The preview cache tests have grown longer than they need to be. The opening comment and helper comments are wordy. The data table has rows that repeat what neighbouring rows already cover. The hint test carries its own pixel-comparison loop next to a helper that almost does the same job. One check is written as a comparison against true instead of a plain verification. I want the suite shorter and easier to read, with the same behaviours still pinned down, so that future changes to the cache are quicker to review. The other GUI test suites are getting the same trim.

Today the suite opens with a three-line comment saying the picture is the one the window always drew, an unchanged design draws nothing, and a large design is drawn on a worker while the older picture stays. Those three claims fit in two lines. The same is true of the comment on makeImpatient, which only needs to say that the older picture and the note show at once, so the tests depend on event order alone. In testFrame I will shorten the local to `f`. It is built and returned within a few lines, and the long name only widens every assignment.

The real duplication is in the hint test. It computes a line height, then walks every pixel of `plain` and `hinted` to record the lowest differing row, and finally checks that row against zero and the line height in two assertions. The `differingPixels` helper already walks the same pixels. It just does not report where they differ. I will give it an optional out-parameter for the lowest differing row, defaulting to null, so existing callers are untouched. In the loop, the count now increments inside a branch instead of adding a bool, which gives the same count. When the sizes differ it still returns -1 before touching the out-parameter. The hint test then starts `lowest` at -1 and calls the helper. One QVERIFY2 states that `lowest` is above 0 and below the font height plus 8, and prints the row on failure. If no pixel differs, `lowest` stays -1 and the check fails, just as the old pair of assertions did.

In the data table, two rows add nothing. "start-up design, drawn at once" exercises the same synchronous path at the 20000 item limit as "a label, drawn at once". "a label, drawn on the worker" uses limit 0 just like "40 arcs, drawn on the worker", and both have onWorker false. The 40-arc row is the stronger of the two. Dropping these rows keeps the synchronous path, the worker path and the bad-table row all covered. I considered removing a different row instead, but the label-at-once row is the minimal synchronous case and the arcs row is the meaningful worker case, so those are the ones worth keeping.

The note test has `QCOMPARE(differingPixels(...) > 0, true)`. On failure this reports only true against false, so a plain QVERIFY says the same thing more directly. The trailing comment that only the note differs stays. In the window test, the `QVERIFY(cache)` after `findChild` goes. The shown window probably always owns a PreviewCache, but that still needs a look. If it ever did not, the test would now stop at the dereference rather than report a clean failure, so I want to be sure of it before dropping the check.

Other test files are getting the same treatment alongside this one. Their header comments are being shortened and their data tables trimmed. The print tests also fold the print-server refusal into the printer table as a new column. I will keep the tone of these comments consistent with theirs. Nothing outside the tests changes, and PreviewCache's interface is used exactly as before.

What must still be pinned down after the trim: a repaint of an unchanged design starts no new drawing. The note appears and then gives way to the picture. The hint changes only a strip at the top of the preview area and vanishes when cleared, matching the plain picture pixel for pixel. The sync and worker paths each render what the window draws.